The processing benchmark only answers half the question. Today it times one run with default threading against a sox loop that is handed the run's own decisions, so the comparison flatters sox: a real engineer would have to find out, with sox and shell tools, which files are empty, duplicated, one-sided, dual mono or clipping. It also says nothing about single-thread versus all-core speed, and it times only one attempt. It should compare both thread counts against a fair sox script that makes its own decisions, and it should check that the two agree. It should also allow repeated runs with the best time kept. The target is at most 0.25x the finding loop's wall time with every core.

Right now ProcessingBench takes a duration scale and a folder. It runs ScanThread once in a forked child and reads back finished, seconds, peak RSS, baseline RSS and the "Processed: " lines through a pipe. It then builds one sh script from soxCommandFor, which maps each decision to sox remix or cp, and prints a single ratio. That script is given the answers: it never has to hash, measure levels or compare channels. So the ratio mostly measures copying throughput, which is not the claim I want to make about the tool. The time is also wall-clock only, so load from a shared machine leaks into it.

My plan is to keep the "knowing" loop as a floor and add a "finding" loop beside it. It is a bash function, decide, that does per file what a careful script would do. First a sha256sum checked against a temp list of hashes for duplicates. Then sox stats for the peak, with -90 dBFS counting as empty. For stereo files, the per-channel peak and RMS decide the one-sided case, where a side above -80 carries the signal. For dual mono it runs sox remix 1,2i stats and checks that the difference is 50 dB under the level. Then a gain -0.01 rewrite when the peak is above -0.1, and otherwise cp. Each branch echoes a kind, so I can match it against the run. kindOf maps the run's Processed lines to the same words, which turns disagreement into a number and not a guess. benchSettings has to skip empty files and duplicates too, so that every branch has its twin in the run. knownCommandFor also has to emit ":" for the Skipped decisions.

For threads, ScanThread already exposes threadCount. I pass 1 for one child and 0 for every core, then compare the two runs' processed lists and shout if they differ, because parallel reading ahead must not change a decision. The quarter-length folder stays a single all-core run. It exists only for the memory question, so repeating it buys nothing.

The timing helpers move out: secondsSince, mb and the rusage includes give way to a shared bench support header. It provides Stopwatch, Timing with wall and cpu, parseArgs with runs, scale and folder, shell, printTiming and printRatio. PreflightBench and FlacReadBench are being moved to the same header, so the argument order becomes [runs] [scale] [folder] for all of them. That breaks the old order here, where scale came first. The child reports cpu time after wall, so the parent now needs at least five lines and the processed lines start at index 5. For the shell loops the stopwatch takes RUSAGE_CHILDREN, since sox's CPU is spent in children.

bestRun keeps the lowest wall time across runs and deletes the "twl" output after each run, so the next run does not collide with it. timeScript makes a fresh output folder per attempt, writes the script and a decisions file next to it, runs it with bash, and keeps the minimum wall and cpu. Those two minima may come from different attempts, which is fine for a best-of figure. A failure returns early with ok false. The comparison now also needs sha256sum. If it is missing, I print the two run timings and stop without error, as before when sox was missing.

What a check should pin down: the finding loop should disagree with the run on zero of the 40 files, and the one-thread and many-thread runs should decide identically. The headline printRatio for all cores against the finding loop carries the "at most 0.25 in wall time" goal. Peak memory is reported for one thread at full length and for all cores at both lengths, so any growth with file length or thread count shows up.